The engine currently builds only on POSIX systems. The tablebase code reaches straight for dlfcn, fcntl and unistd: it uses dladdr, dlopen and dlsym to find Fathom's tb_init, redirects file descriptor 2 to /dev/null, and picks its path-list separator with an inline #ifdef. Other modules do the same kind of thing. We want a Windows build that behaves like the Linux one. The tablebase path should split on the platform's usual separator, the right Fathom initialiser should be found, and the noise on standard error while tables are dropped should stay silent.

Today this file includes dlfcn.h, fcntl.h and unistd.h under ZAZA_HAVE_FATHOM. fathom_init finds the shared library that holds tb_probe_wdl_impl with dladdr. It reopens that library with RTLD_NOLOAD, looks up "tb_init" there, and falls back to the linked &tb_init. drop_fathom_tables flushes stderr, dups fd 2, opens /dev/null and dup2s it over stderr, calls fathom_init with an empty path, and then restores and closes the descriptors. The PATH_SEPARATOR constant is the one spot in the file that already thinks about _WIN32. Everything else here assumes POSIX.

The other files in this change move their POSIX calls behind a common platform/system.h: open with O_EXCL and fdopen, localtime_r, posix_memalign with madvise. I'll do the same here instead of adding more #ifdef blocks. The separator becomes platform::path_list_separator(). The dladdr-to-dlsym chain becomes one call, platform::symbol_in_library_of, which takes an address and a symbol name. I keep the fallback to &tb_init when it returns null, so a static link still works, and that fallback has to be what a Windows build gets when there is nothing to look up. Silencing stderr becomes a scoped object, platform::QuietStandardError, and its destructor restores stderr. That also covers early exits, which the hand-written dup and restore never did. The failure cases still need care: if /dev/null or the Windows NUL device cannot be opened, it should leave stderr alone, as the current code does when either descriptor is negative. It also still has to flush stderr before redirecting.

split_path keeps its trimming and empty-entry handling, and only the separator changes. A test should split a separator-joined list with stray spaces and check the directories it gets back. Another should run drop_fathom_tables and check that nothing reaches stderr while stderr still works afterwards.